When the program's window is dragged onto a monitor with a different DPI, it keeps the primary monitor's scale. Its fonts, control positions and sizes then look wrong or blurry. The program should lay itself out again at the new monitor's scale. It should do the same when it first opens on such a monitor, so text and controls look right wherever the window is.

At present the application holds one DPI and three fonts (normal, bold and heading), built once from that DPI. Nothing changes them afterwards, so a WM_DPICHANGED message, or a form created on a monitor of another DPI, leaves the old scale in place. I want a single place on the application that takes a new DPI. It rebuilds the fonts with MakeFont, then walks every top-level window of the thread with EnumThreadWindows and tells each form to re-apply its fonts and bounds from the model. Each form passes this down to its children; the list view also re-applies its column widths. The old fonts can only be deleted after every form has moved to the new ones, because a control may still be drawing with them. A zero DPI, or the same DPI, returns early, which covers older Windows where the lookup yields 0.

The form's WM_DPICHANGED handler calls this and then applies the rectangle the system proposes. Creating a form on a non-primary DPI calls it too. A test should send WM_DPICHANGED and check several things. The application DPI should update, and the window should take the proposed size. Controls should sit at model coordinates scaled to the new DPI, within one pixel. Fixed-size controls should keep their model sizes without drift. The font height should scale by the DPI ratio.